On Linux and other non-Windows systems the tool writes only morvane.bat and morvane.cfg when it saves server settings. There is nothing there that starts the dedicated server, so Linux hosts have to work out the launch line by hand. Non-Windows builds should also write a runnable start script for the game folder. It has to be written with the same care as the other server files: if the disk fills part-way, it keeps its old contents, the failure is reported with its own message, and later files are not touched. The failing-disk test has to cover this third file.

Today WriteServerFiles writes morvane.bat and then morvane.cfg. Each goes through a FileReplacement, which replaces the old file only once the new one is complete. If the launch file cannot be committed, the function returns CannotWriteLaunchFile and leaves the script alone. The test ServerFilesCutShortAreReportedAndKeepTheOldFiles is built around exactly these two files. It holds bat and cfg paths, their old and new bytes, and byte counts from a counting FaultyFiles. For each write limit from 0 upward it expects status 1 (launch file), 2 (script) or 0 (written), and it checks that the bat is old or new and the cfg is still old.

Non-Windows builds now add morvane.sh between the bat and the cfg, under kWritesShellLauncher. A failure there reports CannotCreateShellLauncher or CannotWriteShellLauncher and stops before morvane.cfg. The script quotes the game path for the shell and looks for a dedicated server from kDedicatedServerNames, unless MCTF_SERVER names one. It then execs the server with base and home paths set to the game folder. It is made 0755 through a new FileSystem::MakeExecutable. That call is a no-op on Windows and uses fchmod elsewhere. FileReplacement keeps any failure from it for Commit, just as it does for write failures. The header comment and the status enum need updating to describe the three-step order.

The test can't keep its fixed ternaries. The set of files depends on the platform, and a third step doesn't fit the 1/2/0 scheme well. I'll turn it into an ordered list. Each entry holds a path, the status it reports when cut short, the bytes it takes, and its old and new contents. The shell launcher is pushed in only when kWritesShellLauncher is true, so the Windows run stays a two-file test. The rule becomes general. For a given limit, the failing file is the first one whose size exceeds the limit. Every file before it must hold new bytes, and it and every file after it must hold old bytes. If no file fails, the status must be Written and the loop ends. The loop no longer needs an upper bound, because it breaks when everything fits.

The test has to pin down a few things. Each file's new bytes must really differ from its old ones, or an unreplaced file would pass. The hostname and server type change is there to make that true, and the shell script embeds the server type in its exec line, so it differs too. The comparison uses the byte count recorded per filename by the counting run, taken before any CR LF conversion. A file is complete only when its size is no more than the limit, and that matches "each file takes limit bytes".

Reset between limits matters now that more than one file can change. Before, only the bat could become new, since the cfg was always expected to be old, so restoring the bat was enough. Now both the bat and the shell launcher can be new when the cfg fails. So after checking, I'll write every file back to its old bytes, not just the first one. Temporary files must still be zero at every limit.

At the end, every file should hold its new bytes, not just the cfg. That also confirms the launcher is written completely when the disk has room. The executable bit itself probably deserves its own check elsewhere. This test is about truncation and ordering.